When another PulseAudio stream starts or stops, the server's reported timing jumps by roughly 0.8 to 1.4 ms, but nothing heard actually moves. The stream clock follows that jump, so the beat light ends up that far off its click. Once the clock has measured the device rate, it should treat such small jumps as steps of the server's account and ignore them, so the light stays on the sound.

Today absorbedStep compares each report's jump from the base (m_stepBaseNs, or m_lagBeforeNs when no step is pending) against kStepNs, which is 3 ms. A direction counts only beyond that. A 1 ms PulseAudio step is therefore never taken out. It reaches the phase correction, which closes it outside the dead band at up to 20 ppm, and the clock gets pulled onto the server's new account. Lowering kStepNs outright would be risky before the rate is measured, because drift then really can move the reports by that much. Once m_rateMeasured holds, drift moves them by well under a tenth of a millisecond a second. So I add a second threshold, kMeasuredStepNs at 0.5 ms, and pick between the two on m_rateMeasured. The existing agreement logic in m_stepBlocks stays as it is.

The header's summary of the rules needs to mention the new threshold. The heardClockKeepsItsTicksSteady test should now measure lag error against where the device actually plays the frame, not the stepped report. It should also allow two blocks around the step before checking again. It should still pin zero reanchors and steady tick intervals.